The calc dialog's header pulls in the colour list control's header. Any unit that includes it therefore also gets that control's declarations. The comment says the list's header and the document's must not meet in one translation unit, so the dialog header should stop bringing the list header along, while the dialog behaves as before.

Right now CCalcDlg holds a CColorListCtrl m_list by value. That forces the dialog header to include CColorListCtrl.h, so any translation unit that includes the dialog header, and probably also the document's header, ends up with both. I can't just forward-declare CColorListCtrl while it is a by-value member, because the compiler needs the complete type for the layout. I'll hold it in a std::unique_ptr instead, forward-declare the class, and create it in the constructor with std::make_unique. List() keeps returning a reference by dereferencing the pointer, so callers don't change.

Because the pointer is made in the constructor and never reset, every use of m_pList can assume it is non-null. The implementation file needs the full include so the unique_ptr destructor is instantiated where the type is complete, which probably means the dialog's destructor has to live there. Any file that calls List() members, such as the test scene, must now include the list header itself. DDX_Control binds through the dereferenced pointer. A test should open the dialog and check that the columns, the column widths and the owner-draw behaviour work as they did before.